When the transient plot has the keyboard focus, it shows only a thin dotted black frame. That frame does not match the solid mark that sliders, buttons, edit boxes, table cells and tabs show. It also does not grow with the zoom, and it is not guaranteed to contrast enough with its surroundings. The plot should carry the same focus mark as every other control: solid, 2 pixels wide at 100 %, widening with the zoom, and in the same colour. This keeps keyboard users able to see where the focus is, whatever the zoom.

Today the cursor overlay for the plot paints the focus frame itself. In its paint event, while the view has the focus, it draws a 1-pixel black dotted rectangle around the view's area. The program style does not draw this frame, because the plot is a custom surface and not a styled control. So it escapes the style's focus mark, which is a solid frame in the palette's WindowText colour, with a width of at least kFocusMarkWidth, scaled by the control's style zoom.

I want the overlay to draw exactly the style's mark rather than a copy of its rules. Inside the style, the helper takes a QStyleOption and reads the colour from the option's palette. The plot has no option, so I'll split that helper. A private fill will take a rect, a control and a colour. A small option-based wrapper will serve the style's own calls. A public drawFocusMark will take a painter, a rect and a control, and use the control's own palette. The cursor then calls it with the view's rect in its own coordinates and the view as the control, so the zoom is the plot's. The fill still gives up on rects too small for two widths, which a real plot never is.

The focus-mark test should list the plot too: a SurfaceView on a white empty Surface, zoomed, with StrongFocus and a PlotCursor over it. The test that the style is the only addition to the platform's look must skip the plot, since that look is drawn by the overlay and not the style. I'll mark that kind with a flag. The width and contrast checks should still hold for the plot at each zoom.